The nrraw tool can inspect, cut, dump and export event recordings, but it cannot turn a file into another event format. Users have to write a program to move a recording between EVT 3.0, EVT 2.0/2.1, DAT, HDF5, AEDAT4, CSV or NPY. The tool should do this conversion itself, optionally over a time range. It should warn when the target format cannot hold trigger edges, and it should never clobber an existing file or the input unless asked.

Today the dispatcher in run() knows info, cut, dump, export and aps-info; info, cut and dump are each built from an Args with its valued options, and the usage text documents each command. I want a convert command that follows the same pattern: IN and OUT as positionals, valued options --start, --end and --format, and a bare --overwrite flag passed as the second list to Args. The real work goes through the driver's writer path (convertEventFile) in its own source file, declared in Commands.h. That way the CLI only picks the format and reports the result, and there is no second writer inside the tool. The format comes from --format, or else from OUT's extension, where .raw means EVT 3.0. An unknown key or extension is a usage error. A read-only format fails with exit 1.

The usage text has to say the essentials. The range is inclusive at both ends and by default covers everything. A progress line shows only on a terminal. The counts are printed at the end. A warning is printed when the format drops trigger edges. An existing OUT is refused without --overwrite and is replaced only once the new file is complete. OUT must not be IN by any name, nor a folder, FIFO or device. Tests should check the converted range against a filtered read of the input, including trigger counts. They should check the DAT warning and the "triggers: 0" line, and that a refused overwrite leaves the old bytes intact with exit 1. An unknown extension should exit with 2.